The adjustment-recovery tests cover the successful repairs and leaving the file or serial entry, but not what happens when things go wrong. We need coverage of the failure paths for all three repairs: the rewrite of alignment words, the default file and the saved file. A failure before the repair starts must write nothing and leave a status line that says why. A failed write, a refused block or Esc must stop the repair where the radio stopped. Without these tests, a change to the recovery code could start writing to a misread radio without anyone noticing.

The fixture always builds the simulated radio from `memory` in `Run` and links it straight away. Nothing can make that radio misbehave, and the `pack` hook always returns true. `SetUp` resets the load outcome, the serial and file answers and the memory image. It does not reset `cancel` or `status`, and the table tests call `SetUp` again for every row. Rows that press Esc or read the status line would therefore carry state into the next row. So the fixture needs a `packSucceeds` flag that the `pack` hook returns. It needs a hook that runs against the `CSimRadio` after it is built and before `sim` wraps it. And `SetUp` has to clear `cancel`, `status`, the new flag and that hook.

I am making the radio's faults an optional `std::function<void(CSimRadio&)>` instead of extra fixture fields for fault plans and misreported words. The two kinds of fault go through different calls on the radio, `Plan` and `MisreportWord`, and a table row should say only what goes wrong. Two small helpers, `Planned` and `Misreporting`, keep the rows short. A null function means an honest radio.

Which repair runs depends on what the radio holds. I am adding `Prepare(Repair)` to set that up. For the default file it erases the family code and the hardware byte. For the saved file it erases the header with 0xFFFF. In every case it copies the hardware bytes into `program` and sets the chosen file to "saved.K58". That last part matters. With the saved file always at hand, a repair wrongly chosen from a misread radio would go ahead and write, so "no writes" really tests the reading.

The first table covers failures before any write. Unanswered or badly summed replies in words 5-15 should end with " Upload Error!". So should adjustment block 254 unanswered 21 times, which I expect uses up the retries. A refused default file, a refused saved file and a refused pack leave line 1 at "Please wait". Those refusals are left to the hook, which is expected to have shown its own message, so the message log stays empty. Every row expects `kTransferFailed` and no writes. Each row also checks which file was loaded and whether pack was called, so a pack refusal is known to come after a successful load.

The second table covers failures during writes. The fault indexes count the radio's replies. I have written the mapping in comments: words 0-16 are replies 0-16, blocks 254-256 are 17-19, and writes begin at reply 20. Reply 20 is word 2 of the rewrite, word 0 of the default file and block 2 of the saved file. A word read back changed, whether from a rewrite or from the default file, must stop after word 5 with " Download Error!", and so must a rewritten word 5 that goes unanswered. A saved file whose every block is refused must write nothing that the radio keeps. One refused from block 100 on must end at the last block the radio accepted.

The expected last addresses, 97 for the refusal and 8 for Esc as the counter reaches "Send block 10 /", are wire addresses. They probably differ from the counter's block numbers, and I still need to check them against how the link numbers saved-file blocks. Esc must return `kTransferAborted` and leave line 1 at "Please wait", and it is pressed through `status.onCounter` matching the prefix of the counter text.